Aggregations work today only on the plain relevance-ranked search path. A search that sorts by fields, or that collapses results by a field, cannot also carry aggregations. That limits users who want faceted counts or metrics beside a sorted or collapsed hit list. These requests should take aggregations as well, and the numbers should match what the plain path would give for the same query. Every live match in every segment must reach the collectors, whatever order the hits come back in and however they are grouped, so that totals stay exact.

Right now the aggregation search binds a list of AggregatorFactory objects and passes them around as a bare vector. In search_segment_aggs it creates one collector per factory for each segment and checks each is non-null. walk_matches fills a local run of DocIds and flushes it to collect_docs every kAggDocRun documents, plus once more at the end. The match-all shortcut calls collect_live or collect_range on each collector directly. None of this can be reached from the sorted or collapsing paths, which have their own segment loops. Copying the run-and-flush logic and the collector setup into each of those would be fragile: it is easy to forget the last partial flush.

So I am giving the header two types. BoundAggs binds the request's aggregations once over a store and merges the per-segment results by name in request order. SegmentAggs holds one segment's collectors, with add(d) batching into runs and finish() flushing the tail and returning one result per aggregation. When there are no aggregations, add is a cheap early return and finish gives no results, so sorted and collapse searches without aggregations pay almost nothing. add_range and add_live keep the match-all shortcut. The sorted context probably holds a nullable pointer to the bound aggs, which is why open takes a pointer.

The edge cases are in the other paths. A segment with no scorer must still call finish so the result vectors line up with segments in store order. In collapse, every live match must be added before grouping, and that includes the ordinal path. Tests should check that aggregation results on sorted and collapsed searches equal the plain path's, including counts not a multiple of kAggDocRun, deleted documents, and segments with no matches.